`vykctl status` tells whether an agent is running by the agent's single-instance lock. The agents that the registration tests fork never take that lock, so a status check made during those tests reports no agent while one is running. The forked agents should start up the way the real agent does, so that status sees them.

The registration test fixture forks agents whose start-up copies what main does: set the fast clock and the registration give-up, clear the umask, prepare the settings directory, fill g_szMainPath and initialise the logger. It skips the instance lock, yet vykctl status now treats that lock as the sign of a running agent. With no agent it exits 3 (as systemctl is-active does) and prints "agent: not running". A forked agent without the lock therefore looks absent. I would rather have the test agent take the lock as main does than teach status about test agents.

The fork calls AcquireInstanceLock with a holder pid and a reason string after clearing the umask and before preparing the settings directory. On failure it exits 10, a code apart from the logger's 255, so a lock clash shows up clearly. The lock is probably freed when the child exits, but that still needs a check so that one fork does not block the next. A test should pin down that status sees the agent while it runs and reports 3 once it is gone.